The long-run memory check prints a "cycles counted" figure, both in its periodic progress line and in its final summary. It takes that figure from the log view's row count, which now means whole rows written to the recording's file, not polling cycles. The report should count the cycles the polling actually completed, so the figure means what its label says.

The program drives the log view for a long simulated run. Every few minutes it prints a progress line with the simulated minutes, the value count, a count from the view, RSS and elapsed seconds. At the end it prints "cycles counted %d, log lines %ld" next to the RSS range after the kept window. Both counts come from view.GetRowCount(). In the view's reworked interface, GetRowCount() now forwards to the recorder and is documented as whole rows of this recording in its file. That is a different quantity from cycles, probably one that lags because a row in progress is not counted. It also sits right beside "log lines", so the figure no longer shows polling progress on its own.

The fix is to read view.GetCycleCount() in both places. That is the same accessor the benchmark and the unit tests move to for polling progress. I keep "log lines" as it is, since that is the file-side check, and I leave the RSS logic alone. Nothing else in this file has to change. The tests that pin down cycle counting live elsewhere and already use GetCycleCount(). Here I only need the output to build and read sensibly.